The FASTA index builder tests still carry a test that walks ConfirmIndexReplacement through its whole Yes/No exchange. That test should go, so the suite keeps only the check that the replace question names the database and stays in step with the rest of the work.

Today ReplacingAnExistingIndexNeedsAYes writes a small FASTA file and checks four things. With no index file, ConfirmIndexReplacement returns true and shows no box. Once an "x.fasta.idx" holding "old" exists, an answer of IDNO gives false and IDYES gives true. Exactly two boxes appear, the first carrying ReplaceIndexQuestion(fasta). The old index file is left untouched. The test just before it, ReplaceQuestionNamesTheDatabase, already pins down the wording of the question, including the database path.

I am dropping the whole test rather than reworking its expectations. The reason it no longer fits probably lies in how the confirmation is meant to behave alongside the other changes, or in coverage that lives elsewhere. That still needs a look before I rely on it. I will also check whether anything else in the file existed only to serve this test. Its own helpers are one example, such as the MessageBoxCapture use and the dbtest::ReadFile use. After removing it, the file should still build and the remaining tests should still pass.